The application's global startup and teardown don't yet bring up the Lumo message handling or the main periodic timer. We want both to start with the other global services and stop cleanly at exit, so nothing keeps running or waiting after the devices are torn down.

Right now MocGlobals::Initialize sets up the recorder and the Lumo device, and Finalize saves the monitor size and position, then finalizes the recorder and the device. The message layer and the main timer probably exist now, but nothing in global setup starts or stops them. I'll initialize MocLumoMsg right after MocLumoDevice and start MocMainTimer last, once everything it might tick into is ready.

Teardown reverses that. Stopping the timer first keeps it from firing into subsystems that are being finalized. The message layer shuts down in two steps, a request and then a wait. That means it probably runs on its own thread, and both steps have to finish before MocLumoDevice::Finalize so no message reaches a device that is already gone. I still need to check that MocMainTimer::Stop blocks until any callback in progress returns. A test should confirm that shutdown can't hang when no messages are pending, and that no timer or message callback runs after Finalize.